On Windows, a second start of the desktop program cannot ask the instance already running to bring its window forward. The hand-over address is built as a socket file in a per-user runtime folder, which makes no sense there. Windows needs a per-user address of its own, so a later start hands over and ends, as it does on POSIX.

Today HandOverSocketPath asks platform::UserRuntimeFolder for a folder and appends "/varnholt.socket". If there is no folder it returns an empty string, and HandOverToRunningInstance then gives up at once. That is a file-system path, but QLocalServer on Windows listens on a named pipe. I want the platform layer to decide what the address is. I'll replace it with HandOverAddress, which calls a platform::HandOverAddress. On POSIX that helper should still give the socket path in the runtime folder, and on Windows it should give a pipe name specific to the user, though I still need to check how that name is built. The early return when the address is empty stays as it is.

The rename also reaches the parameters of Listen and HandOverToRunningInstance, the comments in the header, and both call sites in the startup code. Listen keeps calling removeServer and setting UserAccessOption. I need to confirm that both calls make sense for a pipe name. A test should pin down that the address is not empty and stays the same from one call to the next. It should also check that a second process connects to it and sends the show request.